Today the host driver probe reports why it failed through a single shared, process-wide error-detail buffer. Every caller has to read that buffer right after the call, and it has to be cleared before later calls. Nothing ties a particular message to the call that produced it, and a stale value can carry over into the next check.

I want the probe to hand its failure detail back to the caller who asked, so each caller owns its own message. The reported results must stay as they are. For example, a command that cannot run still yields the "probe failed" state together with the same explanatory text.

Right now probe_host_driver() takes no arguments. When a host command cannot be run, it returns kDriverProbeFailed and writes its explanation into the global error_detail, which callers then read. The tests show this: ACommandThatCannotRunIsNotAPass appends error_detail to the returned state. Elsewhere the same refactor is already moving code off that global. direct_program takes a report object whose detail is read with c_str(), and write_device_query takes an ErrorDetail. The global is what lets one run's message bleed into the next. The device-query test even has to zero it by hand before each call in its loop and again after the loop.

So I am giving probe_host_driver an ErrorDetail& out-parameter rather than having it return a pair or a struct. The integer probe state remains the return value, which keeps the callers that switch on it unchanged. It also matches the way write_device_query already reports detail. A fresh ErrorDetail starts empty, so the tests no longer need any reset step.

In this test file every call site has to declare a local ErrorDetail and pass it in, including the two tests that ignore the message. The detail test should check that the state is still kDriverProbeFailed and that the text, now read through detail.c_str(), matches each case's expected detail exactly, just as it did with the global. The state-table test should keep pinning the states and the number of host commands run, and the command-order test the exact host command transcript, so that changing the signature alters neither which commands run nor their order. The production callers of probe_host_driver also need updating to supply their own detail and forward it to wherever errors are reported; I still need to look at those.